The settings dialog has a "Kurzhilfe anzeigen" (show quick help) option, but the main window ignores it, and tool tips always pop up beside the pointer. When the option is off, tool tips should stop appearing. The status-bar hints should still show.

Right now TZarnoft::eventFilter only handles the grid viewport's Leave event, which resets the hovered row, and then passes everything on to QMainWindow. Nothing consults the user's Hint setting, so tool tips always appear. To suppress them for every widget, including popups and dialogs the window owns, I install the window as an application-wide event filter in the constructor. When kurzhilfe_ is false, I swallow QEvent::ToolTip there and return true. Status tips go through a different event type, so panel 0 keeps showing the long hint. That matches the intent that status hints always appear.

The flag defaults to true. It is read from the settings file once FormCreate knows the path, and read again after the settings dialog closes, so a change takes effect at once. A test should pin down that the tool tip text is set and that a status tip event fills panel 0 and clears again on an empty one.